The stored-data notice screenshots do not cover two full-disk situations. The first is a start on a disk that is still full, where the camera list kept at the last exit is shown but cannot be stored yet. The second is a data folder made fresh on a full disk, where nobody can log in but nothing is lost. Translators and reviewers need to see these texts as users will see them, so the screenshot set should include both.

The StoredDataNotices screenshot test loops over pairs of a notice list and a shot name. Today it renders owner-and-values, before-login, after-login and cannot-open. Elsewhere, the handling of a kept camera list moves out of the plain restore at Client construction. The notice code also gains a single paragraph for a data folder created at this start on a full disk. In that case the separate full-disk warning is left out, because nothing stored there could be lost. Neither text has a screenshot yet. I want one more shot, "stored_data_kept_camera_list", placed right after the owner shot.

The shot holds both paragraphs. I build them with QCoreApplication::translate under the same contexts and source strings the code uses: "Client" for the kept-list text, "UnsavedDevices" for the embedded full-disk reason, and "StoreNotice" for the new-folder text. That way the rendering matches what translators will see. If a source string differs by even one character, the screenshot shows an untranslated fallback, so the texts must match the implementation exactly.

For the values I use a plausible cache path for the kept file and /media/anna/velko as the data folder, with 0 KB free. I pass 2 as the kept-camera count and 1 MB as the needed space. The nested .arg() calls need care: the reason string is filled in first, then passed as %2 of the outer text, and the count goes in last as %3. Otherwise placeholders inside the path or reason could be substituted wrongly.